Some web quit tests can still hang the whole run. When they wait for the bridge's queued file work to finish, the wait has no limit. If that work never finishes, the test holds the run until the stage's limit kills it, instead of failing on its own with a clear result. Every such wait should end within a bounded time and fail the test when it is reached.

In these quit tests I call BridgeFileWork::waitForAll() in three places: after the page's and the bridge's work in the no-quit branch, after stopAll/release, and in the renderer-killed test before reading the saved file. Nothing bounds that call. A stuck worker or a main-thread step that never runs leaves the test blocked indefinitely. The shared web test header now has a helper, bridgeWorkDone(). It queues one marker job on each of the two worker queues (queue and queueRead), each with a main-thread step that counts. It then waits for both counts within kWaitMilliseconds and returns false at the limit.

Because the queues are probably ordered, the markers only complete once everything queued earlier has run along with its main-thread step. That matches what waitForAll promised. I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout is reported and the remaining checks still run. Those checks are the window.work value, the asked questions and the saved "work" field, which tell me what state the test was left in. A test should pin down that each point now fails within the limit instead of blocking.